Quillora keeps the user's settings file, UserConfig.xml, in a lumra/Quillora folder under Documents, among the user's own papers, instead of in the configuration folder where settings belong. Settings should live in the user's configuration folder. Existing users must not lose anything when this happens. A settings file that an earlier version left among the documents should be moved to the new place once and read from there. A file already in the new place must never be overwritten. A link, a folder or anything else that is not a plain file in the old place must stay where it is, unread.

Today CreateUserConfig builds the TUser from GetUserDataFolder() plus "UserConfig", so the file sits in the data (documents) folder. I want it under GetUserConfigFolder(), which should resolve below the generic configuration location. Switching the path alone would strand every existing user's settings, so on startup I move the earlier file across once. If the move fails, I warn and keep using the old place, so nothing is lost.

I put the move into its own function, MoveEarlierConfigFile(from, to), next to the config utilities. That lets me test it directly against temporary folders instead of only through the real user folders. It returns true when there is nothing to do: the target already exists (even as a dangling link), or the source is a symlink or not a regular file. It returns false only when it genuinely cannot move. For the move itself I use ::link and then ::unlink of the old name, not a rename. A hard link never replaces an existing name, so a file that shows up at the target in the meantime wins, and EEXIST counts as success. Where linking fails, for example across file systems, I fall back to copying the contents, opening the source through OpenRegularFile.

The edge cases come from the conditions above. Settings already in the new place stay and the old file is left untouched. A symlink at the old path is neither followed nor removed. A directory with the settings' name stays. With nothing at the old path, nothing is created at the new one. A file that appears in the old place after the move must never replace the settings that were moved.

The unit test, earlierFileIsMovedOnlyWhenItIsTheSettings, is data-driven over these cases: file, file with settings already present, link, folder, none. For the moved case it checks that the new file carries the old bytes, that the old path is gone, and that a TUser loaded from the new path reads VersionCode 7. For the other cases it checks that whatever was at each path is still there as it was. The sandboxed startup tests switch to the config folder path, and a new one covers moving once and later ignoring a file that reappears in the old place.